The new-time and new-date dialogs each build the same layout by hand. Each one creates an OK button and a Cancel button and lays out a centred field row above a centred button row, with a fixed size. Each one also wires status-line focus hints, sets the initial focus and centres itself on screen. The two copies are nearly identical and can drift apart when one is tweaked and the other is not. I want both dialogs to share one layout path, so they look and behave the same and future single-field dialogs follow suit, with no visible change to users.

Right now TNewTimeForm's constructor builds everything itself after creating its label. It makes an "OK" button named OKBtn that is the default and a "Cancel" button named CancelBtn with autoDefault turned off. Cancel goes to QDialog::reject. The field row is a stretched QHBoxLayout holding the edit and the label. Below it come a scaled spacing of 8 and a stretched button row, all inside a QVBoxLayout with SetFixedSize. It then calls TrackFocusHints, focuses the edit, calls adjustSize and centres at 0.35. TNewDateForm repeats this word for word, except it uses m_dateEdit and a format label. The only thing that really differs between the two is OKBtnClick, because each form validates its own value.

I'll move the shared part into a helper, LayOutOneFieldDialog, in a new OneFieldDialog header. It takes the dialog, the editor, the trailing label and the status line, and returns the OK button so each form can connect its own OKBtnClick. Returning the button is better than passing in a callback. Each form keeps its slot as a member connection, and the helper doesn't have to know the form's type. Cancel's wiring to reject, the object names, the default-button flags, the focus call, the sizing and the centring should all move inside the helper unchanged. Anything that looks widgets up by object name then keeps working.

With the layout gone, both files no longer need the QHBoxLayout, QVBoxLayout or KxStatusLine includes. They keep QLabel and QPushButton, since they still use them. Tests should check the following: an OKBtn and a CancelBtn exist, OK is the default, Cancel rejects, the edit has initial focus, and the dialog size is fixed. Any later single-field dialog should go through the same helper.